The header comment at the top of the vyxdemo source has a line that runs past the width the rest of the comment keeps. The sentence about the camera machine not opening yet should start on its own line so the comment wraps evenly and reads cleanly. The wording itself stays the same.

The opening comment of vyxdemo explains what the demo covers. Part 1 loads the module (libvyxcamera.so or vyxcamera.dll) the way the Lintel server does, then creates, opens, transacts with and closes the machine. Parts 2 to 5 drive the module's libraries directly. One line joins the end of the Part 1 sentence with the start of the next sentence, "The camera machine cannot open yet". That makes it clearly longer than its neighbours, so the block looks ragged.

I only need to rewrap the text. The Part 1 line ends after "closes it.", and "The camera machine cannot open yet, so parts 2 to 5 drive the libraries the module is made of" goes onto the next line. No words change, and every following line stays as it is. This is a comment only, so behaviour does not change and there is nothing to test beyond a clean build.